When the project is built with AddressSanitizer, the confined decoder is killed by its own seccomp filter. The sanitizer runtime creates a pipe to probe whether memory is readable, for example when a thread starts, and pipe creation is not permitted. Sanitizer builds need to run the decoder without weakening the filter in normal builds.

confine_decoder builds a seccomp filter. It allows everything in kAllowed and makes the calls in kRefused fail with EPERM, or ENOSYS for clone3. Any other call hits the filter's default action. Under ASan the runtime checks whether memory is readable by writing it into a pipe it creates, so pipe2 or pipe reaches the filter and the decoder dies. The decoder never needs a pipe itself. I don't want to put pipe into kAllowed for every build, and refusing it with EPERM would probably break the runtime's check. So I'll keep a separate list, guarded by __SANITIZE_ADDRESS__, and add those rules with the same rc-chained loop as the others.

One edge case is that __SANITIZE_ADDRESS__ is defined by GCC and by recent Clang. An older Clang would probably need a __has_feature(address_sanitizer) check instead, which is worth a look. Both pipe and pipe2 are listed because some architectures lack plain pipe and SCMP_SYS handles that. For tests, an ASan build should confine the decoder, start a thread, and survive. A normal build should still reject a pipe call.